The shader app test still includes its test-support header from the old SDL2 platform location. That header's home is moving to a Linux test-seam location, so the test needs to build against the new path. The test's loop formatting should also match project style.

The test file pulls in "shell/platform/sdl2/testing.h" for its platform seam. That header is probably moving to "shell/platform/linux/testseam/testseam.h" as part of wider changes. Once it does, this include breaks the build. I could keep a forwarding header at the old path, but that would leave two names for one seam. Pointing the test straight at the new header is simpler. I should still check that the new header exposes the same helpers the fixture uses, since I can't confirm that from this file alone. Any other tests or build targets that include the sdl2 path probably need the same update, and the build rules may need to list the new location.

While I'm in here, I'm splitting the one-line `for ... if ... Destroy` in TheLastBrickFallsThenTheFieldResetsAtTheEndOfTheNextFrame across two lines to match formatter style. That is whitespace only, so it doesn't change behavior. No new test is needed. The existing ShaderAppTest cases compiling and passing against the new header is the check.